When the writing screen goes away without a save, the essay is lost. This happens on a crash, a kill or a power cut. Free writing and contest rounds both lose the text typed since the last library save or submission. The screen should keep a running journal of the essay as the student types, covering both title and body. A later run can then reopen the unfinished essay in the right kind of screen and carry on. The journal copy should be dropped once the essay is safely saved or submitted, or when the student deliberately discards the text.

Today CDlgWrite holds the title and body only in its title field and editor view. The destructor is defaulted. Back and CloseProgram ask for confirmation when IsChanged is true and then simply close. Nothing outside the library save keeps the text, so anything typed since the last save exists only in widgets and is gone if the process ends abnormally. The screen does get a kMsgWordCount message from the editor after every body edit, which gives me a natural hook for "the body changed".

I'll hang the journal off the base dialog rather than each subclass, because both CZiYouWriter and ContestWriteScreen derive from it and share the title field and editor. In OnInitDialog, after the title field and text are set, StartJournal creates an EssayJournal in its default folder and either takes a fresh entry id or reuses one handed in through ResumeJournalEntry. It then wraps the journal in an EssayAutosave that pulls snapshots through a callback. Edits feed it from two places: the kMsgWordCount handler and the title field's textEdited signal. A resumed essay is marked changed, since what is on screen does not match the library and leaving should still ask. For the same reason OnInitDialog must load the text when a journal id is set even if the body is empty.

Retiring the entry has three cases. When the student confirms dropping unsaved text in Back or CloseProgram, the entry is retired outright. After a successful save or contest submission, the subclasses take an edit mark first and call RetireJournalIfUnchangedSince afterwards, so that typing during a slow save is not thrown away. A plain Retire there would race with those edits.

The destructor needs care. EssayAutosave's own destructor presumably flushes and reads the screen text through the callback, so it has to run while the title field and editor are still alive. That means resetting it explicitly in ~CDlgWrite rather than relying on member order. By then, though, any subclass part is already destroyed, and JournalSnapshot is virtual: a contest screen adds its kind and round data. So during normal running I cache each full snapshot in m_lastSnapshot. When m_destroying is set, TakeJournalSnapshot starts from that cache and refreshes only title, body and composition id from the base class. I seed m_lastSnapshot at start-up too, so the cache is never empty. The journal member is declared before the autosave, so the autosave is destroyed first anyway, but the explicit reset makes the ordering obvious.

Elsewhere, each screen kind registers a maker for entries left behind. Free writing builds a CZiYouWriter with the kept text, and contest rounds go through ReopenContestScreen. Both then call ResumeJournalEntry. The user id for the entry comes from ServiceContext. I'm not sure yet whether the journal should also be flushed before contest submission; FlushJournal is exposed for that, and the contest path still needs a look.

Tests should cover several cases. An edit followed by destroying the screen without saving leaves an entry holding the current title and body, and for a contest screen also the round data from the cache. A successful save retires the entry, but not when an edit lands between the mark and the save's return. Confirmed Back retires the entry, while cancelled Back keeps it. A resumed entry reopens with its text, counts as changed, and keeps its entry id. The test session helpers will need their own data folder so journal files stay isolated.